When a template's master sheet has a name containing characters that the file stores escaped (such as "&", "<", ">", an apostrophe or a double quote), renaming or deleting that sheet may not update references to it in another sheet that has not been opened yet. That sheet's cell formulas and conditional formats can keep pointing at the old name instead of the new name or #REF!. References should follow renames and deletes whatever characters the sheet name contains, both in the workbook and in the saved file. Otherwise reports built from such templates end up with broken formulas.

A master sheet's name can reach formula text in two escaped layers. Inside a formula, the name appears as a quoted prefix in which an apostrophe is doubled, as in 'O''Neil'!. The stored XML then escapes that formula text again, so "Q&A" becomes 'Q&amp;A'! and "A<1>" becomes 'A&lt;1&gt;'!. The name attribute in the workbook part also escapes the double quote as &quot;. A sheet the user has not looked at is probably still kept as raw XML. When the master is renamed or deleted, that raw text is probably searched for the name in its plain, unescaped form, which never matches the escaped form on disk. I still need to check where the lazy sheet's formulas and conditional-format formulas get rewritten.

The fix I prefer is to rewrite the formula text in its decoded form and re-escape it when writing. That is better than building an escaped search pattern from the sheet name. An escaped pattern would have to guess how the writer chose to escape the text, and it would mix two grammars: the formula grammar, with quoting and doubled apostrophes, and the XML grammar. Working on decoded text also lets the existing sheet-reference rewriting, such as replaceSheetReferences, do all the formula work. The same path should cover cell formulas, conditional-format formulas and probably the defined names in the workbook part, since the template's names also carry the escaped prefix.

Several edge cases matter. The condition "$B$3>0" contains a ">" that must come back out as &gt;, not as a raw ">". A doubled apostrophe must be recognised as part of the quoted name. A literal double quote appears raw in element text but as &quot; in an attribute. Non-ASCII letters, as in "Prüf & Maß", have to survive the round trip through UTF-8 into a QString. After a rename to "Page1" the prefix loses its quotes, and after a delete it becomes #REF!.

For the test, I build the template myself. A small escapedText helper writes element text the way a desktop program does, and replaceAll substitutes the master's name into the workbook part and the Data sheet. I also add a conditional format that refers to the master. The test runs every name through both rename and delete. After opening the file, it touches only the master and then reads the Data sheet, so the lazy path is what gets exercised.

The test pins down three things. It checks FormulaR1C1 for A1 and A2 on the Data sheet. It saves the workbook and looks for the exact escaped conditional-format formula in the sheet part, which catches both a reference that failed to follow and a ">" that lost its escaping. SCOPED_TRACE names the case that fails.